When a run of combination keys is inserted into a direct table that has no waiting lines and has not failed, each line's entry is appended to the line rows one at a time, and every new key goes through the general insert-with-ancestors helper. In a direct table a line's entry is simply its slot, so this per-line work is wasted on long runs. The direct path should take the lines' entries in as one block. The rows left behind when it bails out must stay exactly as they are today.

Right now the direct branch of InsertCombinationRun loops over the slots. If a slot is negative, it sets directFailed and returns false. If the slot's entry already carries kDirectFlag, it pushes the slot onto lineRows. Otherwise it builds the key and calls InsertCombinationWithAncestors, which calls table.Insert, pushes `at`, and then steps up through the ancestors when the key is new. So every line grows lineRows on its own. The first step is to confirm that `at` always equals the slot in a direct table. I believe it does, and only then is writing the slot directly correct.

My plan is to resize lineRows once by slots.size() and write entries[k] = slot inside the loop. I will move the ancestor walk out of InsertCombinationWithAncestors into its own member, InsertAncestors. That lets the direct path call table.Insert and then InsertAncestors without a push, and the old helper can delegate to it. The header needs the new declaration. The entries pointer is only valid if the ancestor walk never appends to lineRows, so I need to check that before relying on it.

The exit lengths have to match the old behaviour. On a negative slot, line k never got an entry, so I shrink lineRows to start + k. When an ancestor sets directFailed, line k's entry was already pushed under the old code, so I shrink to start + k + 1. A test should run a direct run that fails at each of these points and compare lineRows length and contents against the old behaviour. It should also check a run that mixes keys already present with new ones.